The convert command takes exactly one SOURCE and one OUTPUT. Converting a whole folder of QOR-Precision exports means running the program once per file and typing every output name by hand. I want to pass any number of export files and have each one written into a chosen directory, named after its source with the format's extension.

One bad file should not stop the others. Each failure should be reported on stderr with the name of the source it belongs to, and the exit status should say whether anything failed. The existing SOURCE OUTPUT form must keep working exactly as it does now.

Right now ConvertArguments holds a single `source` and a single `output`. The command registers two required positionals, SOURCE and OUTPUT. The run lambda calls ConvertSource once, prints each returned name on stdout, and returns 0. Any CommandError escapes to the caller, which reports it and exits with 1 according to the header's comment. There is no way to hand over several sources, and no way to derive output names automatically.

I'll replace the two positionals with one vector positional, `files`, and add an `--out-dir` option. Without `--out-dir` the vector must hold exactly two entries, SOURCE and OUTPUT. With it, it must hold at least one source. A separate `--source` list was an option, but then the old two-argument form would need its own parsing. One vector keeps the old usage unchanged.

CLI11 cannot express "exactly two unless an option is set", so I'll check the count in a convert callback and throw CLI::ArgumentMismatch. That keeps it a usage error, which should give exit code 2, and the tests expect the format list in the error text. That list is probably appended through the existing failure-message hook, since it adds FormatList when `convert->parsed()`. That assumption still needs a look.

For naming, BatchOutput takes the source's `stem()` and appends "." plus `format.defaultExtension` inside outDir. `stem()` strips only the last extension, so "second.messung.txt" becomes "second.messung.fm". I'm relying on ConvertSource still running the name through WithDefaultExtension. A name that already ends in the format's extension is probably left as it is, but I should confirm that. Split mode should keep working per source, with curve files beside each output such as "sourceV2.frd". The directory itself is not created; the tests create it first. A missing directory will presumably surface as a write error from that one source.

ConvertBatch loops over the sources, catches qor::CommandError around each one, reports it, and sets the exit code to 1. Errors other than CommandError still end the whole run. For the report I need a shared helper that prints "<source>: " before the error-box text. That will be ReportCommandError in the CLI commands module, using qor::ErrorBoxText. The source prefix is written as given, not converted from CP1252, while the message is. Printing of output names moves into PrintNames so both paths share it. The single-pair path keeps its old behaviour of letting errors propagate and returning 0.

Tests should cover a mixed batch: one missing file, one file that fails conversion, and two good ones, one with a dotted stem. They should check the exit code is 1, stdout lists only the good outputs in order, stderr gives each failure with its source prefix, the good files have the right contents, and the failed one left no output file. Another test should cover `--split` with `--out-dir`. Finally, bad usage needs checking: `--out-dir` with no sources, and three files without `--out-dir`. Both should exit with 2 and mention the format list.